The companion gives up too easily and explains too little. If the database cannot be reached at startup, it shows the configuration and an error once and then never tries again, even when the server simply comes up a minute later. If a new connection text does not work when "Set" is pressed, the old connection is already gone and the bad text is saved for the next start. If a second companion is started, it just sits there without saying so. When the home folders cannot be created, the message does not say which folder failed or why. All of this should be fixed.

Start creates three folders under the home: Exports, logs and Dat. All three calls share one error_code, and only the Dat call checks it first. The error_code overload clears the code when a call succeeds, so if Exports fails and logs then succeeds, the first failure is lost. The message also names no folder. I want one loop over the three names that gathers every failing path together with ec.message(), and one message that lists them after the existing wording. That way a user knows which directory needs fixing.

FirstConnection stops the timer, tries ConnectWithLogin, and on failure sets NotConnected, emits ShowConfiguration, shows kUnableToConnect and returns. Nothing ever starts the timer again, so a server that comes up later is never noticed. A StartThreads failure has the same dead end. My plan is a RetryLater helper that reuses timer_ with a growing interval: 1 << min(connectTries_, 6) seconds, capped at 60, so 1, 2, 4 and so on up to 60. It also writes a memo saying when the next try comes. After a successful connection I reset connectTries_ and put the interval back to options_.intervalMs, because the same timer drives normal ticks. I still need to check that the timer tick returns to FirstConnection while state_ is NotConnected; it probably does through Tick, but I should confirm it. A new connectFailureShown_ flag makes sure the configuration window and the error appear only once, not every few seconds.

Not every failure should be retried. If no login is configured, or the user cancels the prompt, or the server refuses the login three times in a row, retrying cannot help until someone presses "Set". So ConnectWithLogin gets an optional out-parameter, loginProblem. A small lambda sets it on exactly those paths. The ordinary "could not reach it" return (no server, or the refusal was not about the login) leaves it false, so a retry is scheduled. The default of nullptr keeps SetDatabase's call unchanged.

A failure to connect or to start threads can also mean another companion already serves the plugins. A background retry would then hide the real cause. Before showing the failure or retrying, StopForAnotherCompanion checks whether our own receiver is running. If it is not, and the transport finds a window with kCompanionWindowTitle, it explains which instance answers, with the folder when the transport is a SocketTransport. It then sets exitCode_ to 1 and emits CloseRequested. The header needs ExitCode(), and both RunHeadless and RunWindow must take that code over app.exec()'s result so that scripts can see it.

SetDatabase currently disconnects, stores the new text, and on failure just says "Not able to connect". That leaves the companion offline and the bad text persisted. Instead I keep the previous name and whether we were connected. On failure I restore the setting and emit DataBaseNameChanged so the field shows the old value. If we had been connected, I reconnect to the old database. If that fails as well, I mark the state NotConnected, clear connected_ and call RetryLater. On success, SetDatabase resets the retry counters and the interval just as FirstConnection does.

Tests should cover these cases. The backoff sequence with its 60-second cap. The failure message appearing once across many tries. No retry when the login is missing or refused. A retry after a plain connection failure. The restored name and reconnection after a bad "Set". Exit code 1 when a companion window already exists. And a folder-creation message that names every failing folder, including a failure of Exports followed by a successful logs.